Sheet reading is being reworked to keep each sheet's cells in one table instead of one list per row, so large files load with less memory and copying. The file format allows a row's cells to come back after a later row, and allows two records for the same cell. Whatever the reader's internal layout, each cell must land in the row its record names, and for a repeated cell the later record must win. Such a file must also stay editable, and saving it must write the rows in order and read back the same.

Until now the reader appended each record to the list of its own row, so arrival order never decided which row a cell joined. The new reader appends every cell to a single table and notes where each row starts. That is fine while rows arrive in order. Once a row shows up again after a later one, it has to switch to recording each cell's row and sort the table by row at the end. Within a row it then has to order cells by column and keep only the last record of a repeated cell. Lookups, the post-save check and the code that frees shared strings also move from the old per-row lists to the new table, so they get a look too.

No workbook in the test data is known to have rows out of order, so I build one. I open the sample file and put text into three cells at the end: one at (301,1) and two at (302,1) and (302,2). Serializing writes them as LABELSST records. The comment's premise is that the workbook stream lies in one contiguous run of sectors, so I can patch the records in place. I find each record by its type, length, row and column bytes, and I require that pattern to occur exactly once, so I never patch the wrong spot. I swap the first two records, which puts row 302 before row 301. Then I set the column byte of the third record to zero, which makes it a second record for (302,1) coming after the first one.

The file read from these bytes must show "А" at (301,1) and "В" at (302,1), the later record winning. (302,2) must be empty. Every other cell must match the untouched file, which catches a sort that moves or drops cells.

Next I edit one number at (303,1) and save. This checks two things: the post-save check accepts a sheet read out of order, and the written file reads back with the repeated cell resolved and all else unchanged. Number cells are now compared by the bits of their values, whichever way each file holds them. The repeated cell must not make that check fail.